The shared-mode stress test exercises readers through a test-only validating walk, with its own sequence word, collector and retry loop. It does not use the lookups the concurrent containers actually ship. A bug in the production lock-free `SyncCorvaleSet::contains` / `SyncCorvaleMap::get` path could therefore pass this test unnoticed. The test should drive the real concurrent set and map, so that readers call the production lookups while one writer churns. It should also cover a hard case it misses today: a branch that changes kind on every round above a leaf whose keys shift in place, while stable keys are probed throughout.

Today the test builds a core `Container` by hand. It points the allocator at an `occ` collector and wraps every write in `open_version`/`close_version` on a local `seq`, followed by `try_advance`. Readers pin, call `optimistic_get` from the test-only reader header, unpin, and retry on `Outcome::Retry`, yielding now and then. That proves the walk in the test helper works. It says nothing about the read path that `sync.cpp` now runs through the `ValidatedRead` policy in the engine's walk, or about the version marks the writer's node upgrades and downgrades now set (`mark_leaving`). The production code has its own guards, retries and locked fallback, so the test should exercise exactly that.

I'll replace the hand-rolled container with `SyncCorvaleSet` or `SyncCorvaleMap`, chosen by `IS_MAP` through a `conditional_t` alias. The container brackets its own writes, so the `write` wrapper, the collector and `seq` all go. A small `put` helper covers set versus map insertion. An `answers_right` helper checks one lookup: a stable key must be present, with `value_of(key)` for the map, and a ghost must be absent. Readers call it directly. There is no retry loop in the test anymore, because retrying or falling back is the container's job. A reader therefore never gives up early, and every answer it counts is checked.

The census still needs the core record, which means reaching through `inner_quiescent()`. Only the writer thread writes, and it calls this between its own operations, so reading the record there does not race with a write. The census takes a non-const reference, so I'll cast away const and add a comment explaining why that is fine. The final checks (`errors_of`, and stable keys present after joining) run through `inner_quiescent()` and `answers_right` as well.

I'll add a fixed pattern as a second test. Nine stable keys sit under top byte 1, spaced by 100, in one leaf with room for a tenth. Forty stable keys under top byte 2 keep the container a tree. Each round inserts A under top byte 3 and B under top byte 4, which pushes the root from BranchL3 to BranchL7. It then inserts X = (1<<56)|50, which sits below every key in the leaf, so those keys shift in place. Finally it removes B, A and X, which drops the root back to BranchL3. I'll assert the root starts as `TAG_L3`, and in each round I'll read `root.tag` after inserting A and B and after removing B and A, folding the result into a `switched` flag. Without that check, a change in node thresholds could quietly stop the test from covering the kind switch it exists for.

Readers spend most of their probes on stable keys. The rest go to X, A or B. The map checks their value whenever it finds one of them, since a torn read during the shift would show a wrong value. The set just performs the lookup. The writer loop runs at least `kRounds` rounds, reduced under sanitizers or unoptimized builds, and keeps going until readers have answered `kMinAnswers`. That way a slow scheduler cannot leave the test with too few lookups.

The tests should pin down four things: zero wrong answers, at least `kMinAnswers` answers, a clean `errors_of` afterwards, and for the fixed pattern a root that switched kind on every round. The header comment needs rewriting to describe the production lookups and the new fixed pattern.